The program offers matte, glossy, rocky, mirror, Lommel–Seeliger, Minnaert, lunar-Lambert and Akimov surfaces, but it has no Hapke model. Hapke is the standard photometric model for planetary regoliths, and published fits for bodies such as Ceres, Mercury, Mars and Europa are given in its terms. Users want to pick Hapke, set its parameters or load a published set, both from the parameter window and from the command line, with each value checked against its allowed range.

Right now PlanetaryParameters holds only the factor and the per-model scalars: Minnaert k, lunar L and whether it follows the phase, and Akimov's eta. PlanetaryConstants caches the values that depend only on those parameters and on the phase angle. I will have the parameters carry a HapkeParameters value and the constants carry a HapkeConstants value, both from a new photometry/hapke.h. The Hapke constants need only be worked out when Hapke is the selected model, and that is probably the caller's job. Keeping them as one sub-struct, not spreading w, b, c, B0, h and theta-bar across the parent, means a preset can be copied in with a single assignment, which is what the window's preset list does.

The catch is in the ranges. ParameterRange now has only closed ends, but w has to be above 0 and b has to be below 1. So I am adding lowOpen and highOpen flags, which default to false so the existing range constants are unaffected, and a holds() check that honours them. The new ranges are w in (0, 1], b in [0, 1), c in [-1, 2], B0 in [0, 5], h in [0, 1] and theta in [0, 60]. The spin boxes cannot represent an open end, so the window pulls each one in by 1e-9. The command line checks against these ranges and rejects Hapke options given with any other model. Tests should check the reflectance against hand-worked values for the presets and against the points where the formulas divide zero by zero.